The limit on the length of an edit's text also cuts text that the program itself puts there. A dialog that presets a value longer than the allowed length shows it cut short, so callers have to widen their limits just to be sure nothing gets lost. The limit should apply only to what the user types, pastes, drops or enters through an input method. An insertion that would make the text too long should be refused as a whole, with the beep, just as filtered input already is. Text the program sets should always be kept whole.

TcrCustomEdit derives from QLineEdit, and callers such as the input dialog's AddTextEditor, SetUpInteger, AddCardinal and the user setup editor call the line edit's setMaxLength directly. QLineEdit enforces that limit on every text, including setText, and lowering it cuts the present text. That is why SetUpInteger sizes its limit from the value shown first as well as from the bounds: otherwise an initial value could be cut.

I could wrap setText and raise the limit around it. But setMaxLength truncates whatever is already there when it is lowered again, so that does not help. Instead I set the inherited limit to std::numeric_limits<int>::max() in the constructor and keep my own FMaxLength, where 0 means no limit and negative values clamp to 0. I also make QLineEdit's maxLength and setMaxLength private with using-declarations. Any caller still on the old name then fails to compile, which lets me find each one and switch it to SetMaxLength.

The check belongs in every path where the user inserts text. A helper, FitsMaxLength(Length, Replaced), compares the current size minus the replaced characters plus the new ones with the limit. A pure deletion (Length 0) always passes, so an over-long program text can still be shortened.

The paths are these. In keyPressEvent, only keys whose text the line edit really inserts count: control characters and DEL do not. PasteFiltered replaces the selection, so the selection counts as replaced. In dropEvent the selection counts only when the text is moved within this same edit, because only then does it leave its old place. A middle-click selection paste replaces nothing. inputMethodEvent has to count both the selection and the event's replacementLength against the commit string. In each path a refused insertion beeps and is dropped whole. I check the length before IsValidInsertion, so the beep comes once. The class comment must say the program's text is kept whole.

Tests should pin down several things:
- setText with a string longer than the limit keeps it intact.
- Typing at the limit beeps and inserts nothing, while Backspace still works.
- Pasting over a selection counts the selection as freed space.
- A move-drop within the edit is judged net of the moved text.
- An input-method commit that replaces characters is measured correctly.
- A limit of 0 allows any length.